When a copy reconnects and the server decides which of its local field values to send up, it trusts whether the copy has "seen" the server's write by its number. A copy that went back, for example restored from an older file, hands out the same numbers again, so its stale values can wrongly overwrite newer ones on the server. Only values that actually replaced the server's write should go up.

Today `ServerState::missingFrom` looks at the write `by` that holds a field on the server and the origin `mine` of the local value. It lets the server's value stand if `mine` is an older or equal write from the same client, or if `seen(by)` is false. Otherwise the local value counts as newer. The weak point is `seen`. It works off numbering, and a copy that went back issues numbers again. So `seen(by)` can be true for a write the local value was never newer than. The copy then pushes an old value over a newer one.

I want direct evidence instead. That is the set of writes each field held here and lost, or that a pending local change hid. So `missingFrom` takes a `replaced` map of class, then pk, then field, to a list of origin texts. Where `mine` is known, the local value wins only if `by` appears in that list. Where `mine` is absent, as with values in old files, I keep the numbering test `seen(by)`, because nothing better exists for them. The same-client check stays as it is.

The header and all callers need the new argument, and the realm must record replaced origins and expose them. The existing tests pass an empty object. A new test should pin down the case where `seen` is true but `by` is not in the replaced list, so the server's value stands. It should also cover the case where `by` is listed, so the local value is sent with its origin.